When a command is run through a pipe and the terminal has "stty tostop" set, the command is stopped the first time it writes a message to the terminal. Closing the pipe waits for the command, so it hangs for ever. Such commands should run to completion whatever the terminal's tostop setting is.

SpawnWithPipe builds argv from the words and starts the command with posix_spawnp, passing the prepared file actions and spawn attributes and the current environ. It then destroys those objects and closes fds[0]. The child is probably in a background position relative to the terminal. Once tostop is set, its first write to the terminal raises SIGTTOU and the default action stops it. The close waits for the child, so it never returns. A signal that is ignored at exec time stays ignored in the new program. So if SIGTTOU is ignored in the parent while posix_spawnp runs, the child starts with it ignored and its writes go through.

I set SIG_IGN for SIGTTOU just before the spawn, keep the previous disposition, and restore it right after, whether or not the spawn succeeded. That limits the change to the child. Another option would be to add SIGTTOU to the spawn attributes' signal-default set, but that resets signals to default and cannot ignore them. Changing the caller's handling for good is also wrong. The parent briefly has SIGTTOU ignored, which is harmless over such a short window. The file probably needs signal.h to be included. A test should start a command that writes to the terminal while tostop is set, check that closing the pipe returns, and check that the parent's SIGTTOU disposition is the same afterwards.